The link labels in the port tree are built by pasting the remote address, a colon and the port together, so an IPv6 remote such as ::1 reads ambiguously. TCP server and UDP links can now be given a listen or local address, but their labels still show only the port number. Links can also speak RFC 2217, and the status output needs a short human-readable line describing the serial settings the far end has reported. Labels should show addresses unambiguously and include the local address when one is set.

Today LinkNodeText builds the remote part as RemoteAddr + ":" + Unsigned(RemotePort). That is fine for IPv4 and host names, but an IPv6 literal already contains colons, so the port cannot be told apart from the address. The TCP server label says "Listen Port" followed by the bare port, and the UDP label says "Local Port" with the bare port. A link bound to one specific address therefore looks the same as one listening on all of them. I want one formatter for host and port, presumably HostPortText from net/NetAddress.h, which I expect brackets IPv6 literals. I will use it for the remote side and, when LocalAddr is set, for the local side too. When LocalAddr is empty I keep the port-only text, so existing links read exactly as before. HostPortText takes a uint16_t, so I cast LocalPort the way the call needs. The "(Not listening)" prefix and the client count stay as they are.

The other need is FarLineText. The status text and the JSON both want a readable summary of the far end's reported line next to the raw codes. I keep the function here beside the other text helpers so both outputs share it. When nothing has been agreed, it returns "not agreed". Otherwise it prints baud, data size, parity, stop bits and flow control. Parity codes 1 to 5 map to N, O, E, M, S. Stop codes 1 to 3 map to 1, 2 and 1.5. Flow codes 1 to 3 map to none, XON/XOFF and hardware.

A code of 0 means "not reported", and so does anything out of range. Both must come out as "?" rather than index past the tables, so the lookup checks code >= 1 and code <= count. A baud or data size of 0 also shows as "?". DTR and RTS appear only when they are non-zero. Value 8 reads as DTR on and 11 as RTS on, with any other non-zero value reading as off, which probably matches the RFC 2217 set-control values. The modem and line states appear only when they have been reported, as two-digit hex, so a zero state is still shown.

Tests should pin down several cases: an IPv6 remote comes out bracketed, a server label shows its local address when one is set and the bare port when not, and a UDP label does the same. For FarLineText they should cover "not agreed", fully reported settings, zero and out-of-range codes giving "?", DTR 9 reading as off, and hex formatting such as 0x0a.